Several source files, including the AES derivation code with its S-box, inverse S-box, MixColumns, key schedule and run-text routines, have lines that run past the project's column limit. They also do not match the layout the formatter produces. A formatting check would flag them, and the long lines are awkward to read and review side by side. Reformat these files so they follow the configured style and stay within the limit. The behaviour, and every message and derivation text the program prints, must stay exactly the same.

The AES code in this file builds explanatory derivations. SboxHerleiten, InverseSboxHerleiten and MixColumnsHerleiten push steps into a Rechenweg. Each step is a long German sentence paired with a vector of RwTeil pieces. Most of these calls were written as one push_back with the brace list starting on the same line, so the string literals hang off a deep indent and many lines go past the column limit. The same happens in SubWord, Schluesselplan, Rundenschluessel, HexBytesLesen's error message and the table assembly in AesLaufText. Nothing is functionally wrong. The problem is only layout: the file does not match what the formatter would produce.

I want to run the whole file through the project's formatting rules and not hand-wrap it, so the result is stable and a later formatter run leaves it alone. The formatter breaks after push_back( and indents the brace initializer by four. It splits long expressions at operator boundaries. It aligns the chained ternary in the MixColumns row loop into one condition per line. It joins the short if (b & 0x80) f.insert(...) back onto a single line, because that line now fits. Hand-wrapping would probably drift from these choices and trigger the check again.

The risky part is string content. One sentence in MixColumnsHerleiten, the matrix description ending in "(03 01 01 02).", gets split in the middle of the literal into two adjacent literals. Adjacent literals concatenate at compile time, so the printed text stays identical. Still, I need to check that the split falls exactly where it should and that no space is lost or doubled at the seam. The xtime step is a concatenation of string pieces with a Polynom(...).AlsText() call in the middle. Its parentheses and + order must survive the re-indentation unchanged. Each term is only moved and never regrouped, so evaluation is the same. The static_cast chains in Schluesselplan and Rundenschluessel are only broken across lines, and the shift-and-or precedence is unchanged.

The same pass has to cover the other files that break the limit. The CRC catalog has a few entries too long for one line, and the formatter expands those into one field per line. The AES command-line handling has long throw statements, the Argumente option list and the AesLauf ternary. The secret-sharing code has its range-check error messages. I keep all of these as pure formatting too, with the error strings byte for byte the same. Some other long lines probably still exist elsewhere, and a full-tree formatter run will show them.

I am not changing AffinSchritte's logic. It only gets its parameter list rewrapped, moving const char* name to the second line. The matrix loop, the consistency checks that throw Fehler, and the key expansion stay as they are.

For tests, the existing derivation outputs pin this down best. The S-box and inverse S-box Rechenweg text for a known byte, the MixColumns derivation for a standard column, a full encrypt and decrypt run's AesLaufText, and the CRC catalog check values should all produce exactly the same output as before. The MixColumns matrix sentence in particular has to read the same with the split literal. A formatter check over the tree should then report no differences.